When a motion recording stops, the line reporting how many frames the camera delivered and how many were skipped only counts from the moment of the trigger. A motion recording, though, begins with the seconds kept before the trigger, so any frames lost while those pictures were being kept do not appear in the report. The report should cover the whole recording, starting from the first picture it contains. That way a user can see whether the opening seconds of a motion clip had gaps, not only the part recorded after the trigger.

Today the pre-trigger ring stores each kept picture with only its JPEG bytes and the recorder's clock time. At recording start, the form takes the source's FramesDelivered and TotalFramesSkipped as the base for the stop-time summary. For a motion recording, the pictures taken out of the ring come earlier than that base, so skips that happened during the pre-trigger window are not counted. The fix has to record the source's counters at the moment each frame is handed to the ring. Then the recorder can report the counters of the first picture it actually starts with.

There are two ways to keep pictures. PreTriggerRing::keep encodes inline, and PreTriggerWorker::keep copies the frame into a slot that the worker thread encodes later. Both need to carry the counters. For the worker, the counts must travel in the slot next to timeUs and reach insert() only after encoding. Reading them when insert runs would attach later values. Insert then stores them in the Picture alongside timeUs. I give the new parameter a default of empty counts, so existing callers and tests that don't care still compile. I considered reading the counters back at start() from the timestamps, but the ring has no link to the source. Carrying a small pair with each picture is simpler and remains correct when old pictures are evicted for age or budget, because the front picture's counts are always the ones that matter.

Edge cases to handle. The ring may be empty at the trigger: the seconds setting is zero, interval skipping happened, or encoding failed. Then the base should stay at the live counters, which is why the recorder should expose an optional that is reset at every start. A frame whose encoding fails never reaches insert, so its counts are never kept. clear() bumps the generation, so a stale slot's counts are dropped along with its picture. When there is no video source, the caller passes default counts.

Tests should check that a motion recording's firstKeptCounts matches the counters given with the oldest surviving kept frame, after both age and interval trimming. They should also check that it is empty for a non-motion recording or when nothing was kept.